When the user opens the pillars or beams form-works, the rebar gauges or the calculation screen while another program holds the database, the opening fails, but the main window does not stay as it was. It can already have switched its toolbar, enabled tools, changed its caption and piece type, or marked the screen as shown before the read is refused. Insert, Alter, Delete, Save and Cancel can then reach a screen that never loaded. A refused opening should show a single message that the database is in use by another program. It should leave the window exactly as it was, and the record commands should do nothing.

Today `RotinaAbertura` calls `VerBarra(1)`, enables the "Dimensionamento" tools, appends " - [Informações e Cálculo]" to the caption and sets `estado_.TelaCalculo` before it touches the calculation screen. `TelaElementos::Carrega` also sets `ctx_.TelaElementos`, the calculation's `Beiral` and the piece code before it reads the form-works with `FormasDoTipo`. When the database refuses that read, the error comes after the window has already half-switched. The record commands go to `TelaAberta()`, which falls back to the calculation screen, so they still reach a screen that did not open.

I want the risky read to come first. For the calculation, the screen's `Prepara` runs through `AbreTela`, which probably reports the error in one box, and the bar, tools, caption and `TelaCalculo` change only when that succeeds. In `Carrega`, the form-works and their names are read into locals before any state is set, and then moved into `ctx_.TabElementos`. I could instead catch the error and undo each change, but every new side effect would need its own undo, and the caption append is awkward to reverse. Doing the read first keeps "nothing changed" true without that bookkeeping. How the pillars, beams and gauges commands set the piece type before loading still needs a look, since the type has to survive a refusal too.

For the record commands I route through a `TelaMostrada` that returns the open screen only when `TelaElementos`, `TelaFerragem` or `TelaCalculo` is set, and nothing otherwise. A refused opening sets none of them, so Insert and the rest find no screen. A side effect is that `InserirNaTelaDeCalculoPedeFormasPrimeiro`, which enables the tools by hand, must now set `p.Estado.TelaCalculo` itself.

The fake screen gains a flag that makes `Abre` and `Prepara` throw `NumeroErro::ArquivoEmUso`. The test loops over `ID_FormasPilares`, `ID_FormaVigas`, `ID_Bitolas` and `ID_Dimensionamento`, with `TipoPecaAtual` set to 7. It snapshots the five bars' visibility, every tool flag, the caption, the piece type and the three screen flags. It then checks that exactly one dialog mentions "está em uso por outro programa", that the snapshot is unchanged and that the panel got no calls. Finally it clicks Insert, Alter, Delete, Save and Cancel, and checks that no fake screen recorded a call and the snapshot still holds.